The shared temporary-directory helper for unit tests hands out its location as a plain public field, so any test can overwrite it, and cleanup may then act on a different path than the one created. Some suites, such as the atomic-file tests, also still make and remove their own directory by hand. I want every suite to get its scratch directory from the one helper, through a read-only way of asking for the path. The tests should behave exactly as they do now.

Today the fixtures read `tmp_.path` straight off `test_support::TempDir` and copy it into members like `dir_`, `root_` and `home_`. Free-standing tests such as OpenerPastItsLimitIsReleasedNotKilled and StartFailuresAndReleasedChildren join file names onto `tmp.path` directly. Because `path` is a writable field, nothing stops a test from assigning to it. The helper probably removes whatever that field holds when it goes away, so a stray assignment would make it clean up the wrong tree and leave the real one behind. The AtomicFile fixture goes its own way: it calls `mkdtemp` on a fixed `/tmp` template in SetUp, runs `remove_all` in TearDown, and has its own `slurp` that reads a file through a stringstream.

I'm changing the helper to keep the path private and hand it out through a const `path()` accessor. Every use becomes `tmp_.path()` or `tmp.path()`. Nothing else needs to change at the call sites, because they already copy the value or join onto it. I could have left the field public and just asked people not to write to it, but making it private lets the compiler catch a mistake. AtomicFile moves onto the shared `TempDir` and `read_bytes` from the shared support header, so its SetUp, TearDown and stream reading go away. I still need to check that `test_support` and `quibel::testing` name the same helper.

One thing to watch is member order. The fixtures set `dir_` from `tmp_.path()` in a default member initializer, which only works because `tmp_` is declared first. I keep that order everywhere, including in AtomicFile. No new test is needed. Every suite that uses the helper should still build and pass, and a test that writes into the directory should still find it gone afterwards.